When a run makes many backups in one folder, each backup is hidden on its own. Every backup means opening the folder, reading its .hidden list, and writing a new one. A run that touches hundreds of files in one folder rewrites that list hundreds of times, which is slow and churns the disk. I want a way to hide, or unhide, a whole set of paths at once, so that each folder's .hidden is read and rewritten only once per batch. Hiding or unhiding a single file should still work as it does now, with the same meaning for the result.

Right now `hide_file` splits one path into folder and name. It rejects names that are empty, ".", "..", or that contain a newline, and treats a leading dot as already hidden. It then opens the folder, reads the hidden list, and returns early if the name is already listed. Otherwise it appends the name on its own line and calls `replace_hidden_list`. `unhide_file` does the reverse for one name, and deletes the .hidden file when no names are left. The cost is per path: every call that lists a new name pays for opening the folder and for a full read and replace of the list. A caller hiding many backups in one folder pays that cost once per backup.

I want batch entry points, `hide_files` and `unhide_files`, that take a vector of paths. They group the names by folder, keeping folders in the order they first appear, and then do the work once per folder. For grouping I'll use a plain vector of pairs with a linear `find_if` rather than a map. It keeps the first-seen order, and the number of distinct folders in a batch is probably small. The single-file functions become thin wrappers that pass a one-element vector, so there is only one code path to maintain.

For hiding one folder, I first filter the names. An unlistable name sets the result to false but does not stop the others. Dot names are skipped as already hidden. If nothing is left to list, I return without touching the folder at all. Otherwise I read the list once and seed a set from `names_of`. That set also removes duplicates inside the batch, since `insert(...).second` tells me whether the name is new. I keep the existing rule of adding a newline before appending when the content doesn't end with one. If the content comes out unchanged, I skip the replace. The per-folder result combines the replace outcome with the earlier failures. One behaviour I'm keeping: an open or read failure returns false for that folder outright.

For unhiding, I build a set of wanted names. Empty names and names with newlines are dropped because they could never have been listed. The line loop changes only in its test, which becomes a set membership check on `line_name(line)`. Everything after it stays: the `removed` and `names_left` tracking, deleting the file when it empties, and the replace otherwise. One subtle difference from hide is that unhide does not exclude "." or "..". The old code didn't either, so I leave that alone.

At the top level, each folder's result is combined with `&&`, and the folder's call comes first, so every folder is still processed after an earlier one fails. The header needs the two new declarations, with a comment explaining the one-rewrite-per-folder intent. Callers that currently hide backups one by one probably need to collect their paths and call the batch version. That likely belongs alongside the temporary-file reuse going into the replace command, but it still needs a look.

Tests should pin down several things. Hiding many names in one folder yields one .hidden containing each name exactly once, including when the batch itself repeats a name. Names already listed are not duplicated. Dot names and unlistable names are not written, and an unlistable name makes the result false while the rest are still listed. A batch that needs nothing listed leaves no .hidden behind. Paths spread over two folders update both lists. Unhiding a subset removes only those lines, and unhiding every listed name deletes the file. `hide_file` and `unhide_file` should behave as before.